The window-controls test helper keeps a separate field for every menu and menu item in the browser window. Each one is looked up once, and a failed lookup quietly yields null. A renamed or missing item therefore shows up later as a crash inside whichever test happens to use it, with nothing saying what was missing. Every new menu command also means editing the helper in two places. Tests should be able to reach any menu or menu command by its object name. A name the window doesn't have should stop the run with a message that names it.

Right now `WindowControls` builds a long list of `QMenu *` and `QAction *` members in its constructor, each from `find<...>(window, "name")`. That is a plain `findChild`, so an absent object just leaves a null member. The layout tests then call `c.mnuOptionsToolbar->isChecked()`, `->trigger()` or `emit ...mnuOptions->aboutToShow()` straight on that pointer. A typo or a renamed object in the window therefore ends as a null dereference somewhere in a test body. The failure points at the test line, not at the missing name.

The other cost is upkeep. The struct mirrors the whole menu tree: the Go, File, Options, Copy, Mail and Links menus and all their items. Each entry is declared in the header and initialised in the constructor. Most tests touch only a few of them, so the list grows for no gain.

My plan is to drop those members and give the struct two lookups by name, one for a menu and one for an item. Each calls a helper that does `findChild` for the requested type and calls `qFatal` when nothing comes back. The message includes the class name from `staticMetaObject` and the requested name, so the log says exactly what is missing. For that, the struct keeps the window pointer as a private member.

I considered keeping the named fields and checking them all for null in the constructor. That would make every test depend on every menu item existing, even tests that never use them, and it keeps the duplication. Resolving at the point of use means only the names a test actually asks for matter. `qFatal` ends the whole run rather than one case, which I think fits, because a missing object name is a fault in the fixture or the window, not a behaviour under test. `mnuURLHistory` stays an array filled in the constructor, since it is indexed and allowed to hold nulls.

There are a few edge cases. `WindowControls` is copied by value (`const WindowControls c = f.controls()`), so the stored `QWidget *` must stay valid for as long as the copy is used. The tests I'll touch take controls while the browser is alive. In the exit tests, the item is triggered before the window goes away. Because lookup happens on each call, two calls with the same name may return whatever object is current. That is fine here, because the same action is expected each time. The type filter in `findChild` keeps a menu lookup from returning an action, and the reverse. I should probably confirm that no `QMenu`'s menu action carries the same object name as the menu, or `item()` could pick the wrong object.

Every caller has to move over. In this file, that means `triggerOptionsToolbar`, `openOptionsMenu`, the toolbar toggle test, the view-bounds test, the options-menu mark test and the status bar tests, each switching to `item("mnuOptionsToolbar")`, `item("mnuOptionsStatusbar")` or `menu("mnuOptions")`. The full-screen, dispatcher, lifecycle and navigation tests need the same change for `mnuGoExit`, `mnuGoBack`, `mnuGoStop`, `mnuGo`, `mnuLinksSaveHTMLdoc` and the Options menu names. A project-wide search for the old member names should turn up anything left. The assertions themselves stay the same: the same twip positions, checked states and visibility. So the existing tests passing unchanged is the main check. A deliberately wrong name would abort the run, so it can't sit in the suite, but I'll try one locally to see the message.